A hint in the player's language should explain why the suggested move is best. Today a hint can point out a move, but it gives no reason the player can read. It should state how often the player wins the sampled games with that move, and how often with the next best move, named in words the player knows, such as "keep the lollipop" or "Macaron with the gingerbread man". Both the Japanese and the English texts must read naturally.

The language test file already checks that every player text fits its element, using the Said pair of Japanese and English with Expected(). The advisor gets a strategy::Decision holding the best move, an alternative, the win shares for each (bestWins, alternativeWins) and the list of moves. What is missing is a sentence that turns that decision into a reason. I want a static Advisor::Reason(Decision) that builds the text from the player texts, so the move names come from the same wording the buttons use. A Draw comes out as 山から引く / "Draw". A targeted action uses the card and the target, such as "Macaron with the gingerbread man". A Keep becomes "keep the lollipop" and in Japanese ペロペロキャンディをキープ. The percentages are rounded whole numbers with a space before %, so 0.41 reads "41 %".

Edge cases matter. When the alternative leads the clause it is capitalised in English ("Treat Me! now"), but "keep" stays lower case. The Japanese joins the clauses with 。 and なら instead of a semicolon. The test pins down both kinds of move pair in both languages, so any change to the move names or percent formatting shows up here. Alongside this, the view probably needs a way to put focus on the hinted element and to frame it, which TableView is gaining.